The test checking that importing a long transport stream does not freeze the window can fail for the wrong reason. The GUI-gap measurement should blame only the screen's import work, not the test's own folder checks on the GUI thread that can stall on a busy disk.

Right now the test passes the `writing` lambda straight to `runUntil`, so each check lists the clips folder with `QDir::entryList` on the GUI thread. `GuiGapWatch` measures the longest stall of that thread and expects it to stay under 50ms. While the import is writing heavily, a directory listing can itself block for a while. That stall gets charged to the screen even though the test caused it, so the assertion can fail spuriously.

I plan to move the polling onto a `std::jthread` that runs `writing()` every 5ms and saves the result in an atomic bool. `runUntil` then only reads the atomic, which costs nothing. The loop checks the stop token as well, so if the wait times out, the jthread's destructor stops it and joins when the scope ends. That destructor runs before the `s->isImporting()` check, and it also covers the failure path. The lambda captures `writing` and `started` by reference, which is fine because the thread joins before the scope ends. The guarantees that matter stay the same: writing has begun within 120s, and the measured gap stays under 50ms.